The log-memory, store/fetch and log-file save/load calls report success as a bare integer where zero means success. Tests have to assert "false" or compare against 0, which reads backwards and hides which failure happened. The outcome should be a typed, self-describing result.

Today CreateLogMemory, StoreRecord and FetchRecord return an integer that tests check with ASSERT_FALSE. SaveLogFile, LoadLogFile, ReadBytes, WriteBytes and CreateSection are compared against 0, and the "no section yet" case compares WriteBytes against 1. Success being "false" is easy to misread. A plain int also lets a caller mix up error codes from different layers. I am moving these functions to a scoped enum, Result, with kOk for success. A bool would lose the distinct failure cases, and named int constants would still convert silently. Because a scoped enum does not convert implicitly, every ASSERT_FALSE(...) on these calls has to become ASSERT_EQ(..., Result::kOk).

The tests affected include the section-clipping read test, the recorder fixture, the CSV fixture, the playback and tool-window helpers, and the child-process section setup. The child-process setup now compares against Result::kOk inside its `ok` expression. The failure-path expectations, such as the "no section yet" check, still need the matching enum value instead of 1. I still need to check that every other caller of these functions compiles against the new type.